corvelle-cli copies text it does not control straight into its output. That text includes font and family names from the catalogue, targets and messages in the download history, and paths given on the command line. If any of it holds ESC sequences, BEL, CR or DEL, printing the catalogue, the selection, the history or an error message can clear the screen, retitle the window, hide text or ring the bell.

Every text output and every stderr message should show such bytes visibly, in an escaped form, rather than emit them. UTF-8 names must come through unchanged. The JSON output should keep using ordinary JSON escaping.

The catalogue, selection, history and inspect commands all print strings that come from files or from the user. These include names read from the font index records, the target and message stored in each history record, and the path passed to inspect when it appears in an error on stderr. As far as I can tell, these strings probably go to the stream as they are. The JSON forms already have to escape control characters to be valid JSON, so the exposure is mainly the plain-text tables and the messages.

The fix belongs where text leaves the program, not where it is read. Rejecting or rewriting odd names in the index parser or the history reader would lose information and change what is stored. It would also leave command-line paths uncovered. I want one escaping routine and I want each text writer to use it.

The routine replaces every byte below 0x20 and the byte 0x7f with a visible \xNN form in lowercase hex, such as \x1b, \x07, \x0d and \x7f. It leaves printable ASCII alone. It also leaves bytes of 0x80 and above alone, so UTF-8 such as "Café" survives intact. Escaping high bytes would mangle legitimate names.

The newline and the tab are how the tables and messages are laid out, so the outputs themselves still contain them. A tab or newline inside a name would still disturb the layout, and it needs a look whether those get escaped too. The JSON output stays as it is, with \u001b and \u0007. I still need to check that history --json emits the target exactly as JSON escaping produces it. Every place that formats a path into a message needs the escaping, not only inspect, so I will go through the error paths that quote a file name.

The test should build a catalogue whose names carry ESC [2J, BEL, CR, DEL and an OSC title sequence, next to an intact é. It should then cover several outputs:
- catalogue text and catalogue JSON;
- the selection after adding an entry;
- an inspect of a missing file whose name contains ESC and CR, which must exit 1 with an escaped path on stderr;
- a history record appended through DownloadHistory with a control-laden target and message, read back by history and history --json.

A small helper reports the first control byte other than newline or tab, so each check asserts that none is present. The test also looks for the exact escaped substrings. That pins down the escape format as well as the fact that nothing raw comes through.